When a non-empty file cannot be mapped for searching, the search quietly reports it as "not mapped", the same outcome an empty file gets. The failure is hidden and its reason is lost. Only empty files should get that outcome; a real mapping failure should surface as an error.

Right now `search_file` calls `MappedFile::try_map` and, whenever that yields nothing, returns `SearchOutcome::not_mapped`. That branch mixes two different situations. An empty file has nothing to map, so skipping it is fine. A non-empty file that fails to map is a real problem, and the caller cannot tell it apart from an empty one. Whatever cause `try_map` saw is probably discarded. I am keeping `not_mapped` for the case the code can decide up front, `size == 0`, using the size it already fetched and passed to `observer.size_known`. For everything else I call `MappedFile::map` and let its failure propagate. It probably throws an `Error` carrying the reason, but I still need to check that.

I prefer this to keeping `try_map` and branching on an error code. The function already reports faults during the scan by throwing `Error`, so a mapping failure fits the same path. Since the mapping is now a value and not an optional, `mapping->bytes()` becomes `mapping.bytes()` in both the scanner setup and the `run_guarding_mapping` call. I also need to look at other callers of `try_map` and see whether it is still used anywhere. Tests should pin down two things: an empty file still yields `not_mapped` and never calls `observer.scan_started`, and a non-empty file that cannot be mapped produces an error and not `not_mapped`.